Today the only way to see the finished stock for a long NC program is to let the animation play through, step by step, with the GUI busy the whole time. Users want one command that cuts the current page's whole program to the end and shows the result. It should be reachable from the State menu, a tool bar button and Ctrl+E. The window must stay responsive while it runs, show progress, and be cancellable with Escape so the page stays where the cut got to. Commands that would change that page must wait until the run ends.

The main frame owns the status bar with its four fields, the tool bar with the animation tools, the position slider and the line spin field, and it dispatches every command to CurrentPage. Cutting the stock happens inside the page, driven by idle steps on the GUI thread. A whole program can take a long time that way, and the application has nowhere to run that cut without blocking the UI and nothing to report how far it has got. The header needs the declarations for such a run: the command handlers, a character hook for Escape, a timer handler, and state to hold the run, the page it belongs to, a gauge and the timer.

I'm putting the work on a worker thread through kerfo::BackgroundRun rather than pumping the idle loop faster. With idle pumping the frame would still stall between events, and a long program would still block. The page's hooks that touch widgets (highlightLine, refreshMainWindow, statusChanged, the dialog refreshes, runEnded, showWarning) check wxThread::IsMain and return early off the main thread, and showWarning logs its text instead. backgroundRunFinished then does all of that work on the GUI thread once the run is over. Progress goes through a wxTimer owned by the frame. OnRunTimer repaints the stock cut so far and moves a wxGauge laid over the last status field. PlaceRunGauge positions that gauge, and it probably needs calling again on resize. statusChanged stays quiet while the page is in the background, so it does not fight the gauge for the field.

Only one run is allowed at a time, and runPage_ records which page it is, exposed through simulatingPage, and the gauge through runGauge. SyncRunControls disables the animation tools, the slider, the line field and the simulation parameters while the run goes on, and enables Cancel in their place. The page's own parameters dialog has to honour the same lock. EndSimulateToEnd handles every way a run ends: normal completion, cancel, and teardown. On teardown it only joins the thread. That path matters because the frame destructor and pageDestroyed both have to stop a run before the page it holds goes away. Otherwise the worker would touch freed memory. A call when nothing runs must do nothing, because the destructor calls it unconditionally.

Other changes come with this. The event table gets entries for KERFO_ID_SIMULATE_TO_END, KERFO_ID_CANCEL_SIMULATION and EVT_CHAR_HOOK. The tool bar gets the button, and I'm narrowing the slider so the tool bar still fits the 800-pixel start-up window. The help texts and the help window get their entries. OnCharHook must call Skip for keys other than Escape, and for Escape when no run is active.

Tests should pin down the following. A run reaches the end of the program with the tool at the end position and the text styled as ended. Cancel leaves the page paused where it got to, with its current line highlighted. Closing the page or the window mid-run joins cleanly. Controls are disabled during a run and re-enabled after it, and a second Simulate to End is refused while one is going.